An engine box of a wheel-driven vehicle that holds no figure should no longer be read as 0. Today that stores an engine turning at 0 rad/s that nobody typed. Such a speed should be refused instead. The engine-speed slack also has to give a defined result for an infinite or NaN speed rather than misbehave.

Once an empty engine box reads as NaN, that NaN reaches `EngineSpeedSlack` and the speed-order check. In `Decimals`, `fabs` of an infinite or NaN display passes the `size < 1.0` test as false. The code then casts `floor(log10(size))` to int, and casting a non-finite double to int is undefined. So I return 0 decimals first whenever the size is not finite. A text without digits has no places to count anyway, so no other special case is needed. The header can then promise that the slack is infinite for an infinite speed and NaN for NaN. I still need to confirm that the rest of `EngineSpeedSlack` carries those values through as the header says.

`SpeedBelow` now takes its slack from `CheckSlack` rather than `SingleStep`. That probably leaves `SingleStep` with no caller outside this file, though I should search the project to be sure. If so, I move it into the anonymous namespace and drop its declaration, so the helper's comment lives with its definition. Tests should pin down that `EngineSpeedSlack` gives infinity for ±infinity and NaN for NaN without tripping undefined behaviour. They should also check that finite values keep their present slack.